The HTTP server cannot advertise itself over DNS-SD (Bonjour/mDNS). Set a service type and start the server, and all it does is log a "Failed to Publish Service" warning. publishedName() always returns nothing, and changing the TXT record dictionary has no effect on the network.

When a type is set, the server should register a real service for its listening port, using the configured domain, name and TXT record. It should report the name the daemon actually published, which may differ after a collision, and it should update the record when the dictionary changes. Clients on the network need this to discover the server.

Today publishBonjour returns early when no type_ is set. Otherwise it logs a hard-coded failure carrying the error code -72004, as if there were no DNS-SD service on this platform. unpublishBonjour is empty, publishedName returns nullopt, and setTXTRecordDictionary only stores the value on the server queue. The header's comment says nothing is ever published. Now that an ns::NetService backed by the mDNS daemon is available, that stub behaviour is the whole problem: nothing reaches the network.

The net service is run-loop based. It needs to be scheduled on a run loop that keeps running, and its delegate callbacks arrive there. The server queue is a dispatch queue, so it has no such run loop. The main run loop may not be running in a server process either. So I plan one process-wide "BonjourThread" that all services are scheduled on and call back on. It is started once through std::call_once and kept in an ns::NoDestructor so it is never torn down, because a server may publish until the process exits. The run loop needs a source or run() returns immediately. A repeating timer set to distantFuture is enough to keep it alive. All NetService work then goes through a static performBonjourBlock, which uses performOnThread with waitUntilDone, so locals captured by reference stay valid.

publishBonjour creates the service with domain_, *type_, name_ and the socket's local port, and sets the server as delegate through weakSelf. On the Bonjour thread it moves the service from the main run loop to the current one, calls publish, and then applies the TXT data. The record is set after publish so that it attaches to the registration that publish has just started. The TXT data is computed on the server queue first, from txtRecordDictionary_. unpublishBonjour moves netService_ out and stops it on the Bonjour thread. republishBonjour stays as it is: a queued unpublish followed by publish.

publishedName reads from the service, and the service lives on the Bonjour thread. So it goes through runSync to reach netService_, then through performBonjourBlock to read the name. A service that failed to publish has no published name. The delegate therefore records the failed service in a weak failedService_, which is touched only on the Bonjour thread. netServiceDidPublish clears it again if a later publish of the same service succeeds. publishedName returns the name only when netService_ is not the failed one. The failure warning moves into netService_didNotPublish and now prints the daemon's real error dictionary. setTXTRecordDictionary also pushes the new record to a live service, and passes nullopt when the dictionary is cleared.

The header needs the NetServiceDelegate base, the two overrides, the static thread helpers, a forward declaration of ns::Thread, and the two new members. The comments on publishedName and on the TXT setter should be updated to match. Whether the other netService_ uses, such as setTXTRecordData on a stopped service, are safe across a republish race still needs a look.

Tests should run against a private mDNS daemon and browse for the type. They should check that the name, port and TXT strings match, that a changed dictionary reaches the record, and that publishedName reflects a collision rename. With no daemon present they should check that publishedName is empty and the warning is logged. They should also check that stopping the server withdraws the service.